The row chart (bars and point curves) looks fine on screen but poor on paper. Printed legends show grey boxes for unused series places, which mean nothing there. Value-axis labels are picked greedily outward from zero, so when some are skipped the printed scale has uneven gaps. Grid lines, means and outlines print as one-device-pixel hairlines, and the point squares do not keep their screen size. Printed charts should show only the series that exist, label the axis in even steps, and draw lines and markers at a visible, screen-like size.

DrawLegend loops over every one of the MaxSeries places. Places at or beyond U.Series get a box outlined in C.ButtonFace. On the pane that grey box marks an empty slot, but on paper it is just a meaningless box. So when C.ForPrinter is set I will loop only over U.Series places and leave the screen behaviour as it is.

The axis labelling in DrawRows is the larger problem. It labels zero first. Then it walks up from K = 1, drawing a grid line at every step and a label only where the text clears the previous one by U.hh. After that it walks down from zero in the same way. The result depends on text widths, so a scale like 0, 10, 30, 40, 70 can appear, and the two sides of zero are thinned separately. I want one rule for the whole axis. I will find the step range KLo to KHi from Lo, Hi and Tolerance, capped at MaxLabels each way, and keep a grid line at every nonzero step as now. Then I will choose a label spacing Every from the sequence 1, 2, 5, 10, 20, 50 and so on: the smallest value at which neighbouring labelled steps keep U.hh between their text extents. A label goes on every step with K % Every == 0, so the scale always counts in even steps.

Negative K needs care. In C++, KLo % Every is zero or negative, so KLo - KLo % Every rounds toward zero. That gives the first multiple of Every inside the range, which is the right place to start the fit check. Zero is always labelled, because it lies between KLo and KHi and 0 % Every is 0. I keep the literal "0" label and skip the grid line at zero, as the old loops did. The search stops once Every reaches MaxLabels. In that worst case zero, and at most a far step, carries a label, which is acceptable. I chose a fixed 1-2-5 series over a free integer stride because strides like 3 or 7 give awkward scales.

On paper a pen width of 1 is one printer dot. So the dotted mean lines, the outlines of the data sticks, the point-square outlines and the grey dotted leaders in DrawDataCurve will use C.LineWidth(). That probably gives 1 on screen and a scaled width on the printer. The connecting line between points already uses std::max(1, C.Extra()), so I leave it alone. The point squares are now Half = C.Scaled(2) and Side = 2 * C.Scaled(2) + 1. On screen that is 5 pixels, but on paper the extra pixel shrinks to nothing. I will define the square as Side = C.Scaled(5) and Half = Side / 2. It stays 5 pixels on screen and keeps its millimetre size when printed, outline included. The scatter drawing's markers get the same treatment.

SeriesColour is defined here but is wanted by the other chart kinds being added, such as the box plot. I will move it to its own SeriesColour header and source, and have this file's header include that header instead of declaring it. Callers still need a check that they pick it up. The colour table and the clamp should move unchanged.

Tests should check several things. The printed legend should show exactly U.Series boxes while the pane still shows MaxSeries. Labels should fall on multiples of an Every from the 1-2-5 series and be symmetric about zero. No two labels should come closer than U.hh. Zero should stay labelled when the range is one-sided. Screen point squares should stay 5 pixels.